Several places that write a value into many rows of a client dataset each repeat the same manual routine: turn off the bound controls, edit and post every row, put the cursor back on the first record, and turn the controls on again. The copies already disagree. Some recover from an error and some do not, and one error path never returns to the first record. Bulk edits should always leave the grid usable, with controls restored, no half-finished edit and a predictable cursor, whether they finish or fail. The results of a successful import must not change.

In this file, importaCampos and importaContas both bracket their write loops by hand. They call disableControls, then run each row through edit, setValue and post, and they wrap the loop in a try/catch that cancels when state() is Edit, calls enableControls and rethrows. On success both call first() and then enableControls. The error paths differ, though: importaContas calls first() in its catch, but importaCampos does not. The lambda aoMudar also runs inside the edit, so an exception from it has to be recovered from as well. Elsewhere, preencheVazios does the same job with its own try/catch, and the limpaTodos routines and propaga have no recovery at all.

I want one scoped object, BatchEdit, that disables controls when it is built and, when it goes out of scope, cancels any edit still open, moves to the first record and re-enables controls. The methods editCurrent and editEach would wrap the edit/post around a callback that receives the dataset. Because it works through destruction, any exception thrown while the object is alive is covered, including ones from locate, gotoBookmark or aoMudar, and not only ones from inside the edit. Another try/catch per caller would bring back the drift I am trying to remove. propaga relocates the cursor itself afterwards, so it needs a StayPut mode and its own inner scope so the restore happens before the locate.

For importaContas, the grava lambda captures the batch object, so the object has to be built before the lambda. The bookmark collection before it stays outside the batch, as it is today. In importaCampos the early returns come before the batch is created, so they are unaffected. One change in behaviour: on failure, importaCampos will probably now also return to the first record, which lines it up with importaContas. I still need to check how BatchEdit's destructor handles an exception thrown from cancel or first itself while it is already unwinding.

Tests should cover these cases. On a normal run, every matched row gets its value posted, unmatched FICHA values are skipped without editing anything, and the cursor ends on the first record with controls enabled. When the callback throws partway through, the exception reaches the caller, the dataset is not left in Edit, the rows posted before the throw stay posted, the failing row's change is discarded and controls are active again. With StayPut, the cursor is not moved to the first record.